Numbers written into the report language come out with a leading zero when they lie between -1 and 1, such as "0.5" or "-0.09". The language writes them without it, as ".5" and "-.09". The output should follow that form and still read back as the same value.

Today NumeroLinguagem just returns QString::number(v, 'g', 15). For fractions strictly between -1 and 1 that are no smaller than 0.0001 in size, this gives a "0." or "-0." prefix. The ruler attribute built by AtributoRegua, and probably other writers, therefore carry text like "LIN=B0/0/-0.5/...", which does not match how these numbers are normally written. I will keep the 'g' formatting with 15 digits and only trim the text afterwards: drop the first character when it starts with "0.", and the second when it starts with "-0.". That leaves every other form alone. Zero stays "0" because it has no dot, integers such as "-1" are untouched, and values like "22.66" or "286.8" do not match.

A test should pin down -0.5 becoming "-.5", -0.09 becoming "-.09", 0.25 becoming ".25", 0 staying "0", and 22.66, -1 and 286.8 unchanged. It should also check that NumeroRelatorio reads each result back to the same value, so the parser accepting a leading dot is confirmed. Finally it should check that AtributoRegua(0, -0.5, 197, 0.5, 0) yields "LIN=B0/0/-.5/197/.5".